Rotating a bitmap whose pixels are not stored as 32-bit (24-bit, 16-bit, 8-bit, or palette-indexed, for example) first converts the whole source into a 32-bit copy. For large pictures that copy can be several times the size of the source, and it can make a rotation run out of memory even though the result would fit. Rotation should read the source in whatever format it is stored, without making a converted copy. The output must stay the same for every angle, every format, and whichever vector code path the processor selects, including when the source and target are the same bitmap.

Today RotateBitmap copies the source into a local TBitmap and calls SetPixelFormat(pf32bit) on it. The comment says this shares storage when the source is already 32-bit. For any other format it converts, so the whole picture is duplicated as 32-bit before any target pixel is written. The rows are then held as uint32_t pointers and every read is masked with kColourMask to drop the fourth byte. This is the memory cost I want to remove. The local copy still matters for one thing: it keeps the source's storage alive while the target is replaced, because the caller may pass the same bitmap as both source and target. I keep it as a const view that is never converted.

I considered converting one row at a time into a per-thread buffer. That works for resampling, where rows are consumed in order. It does not fit rotation. Quarter turns read down columns of the source (the case 1 and case 3 loops index s.rows by x), and the any-angle sampler fetches from arbitrary (sx, sy). So the source has to be readable at random positions in its stored format. I will template quarterTurnRows, Sampler and sampleRows on the pixel format, and have every read go through a colourAt for that format, with the palette captured once in SourceRows. I dispatch on storedFormatOf(view) once, outside the parallel loop, so the inner loops see a compile-time format and do not branch per pixel. I still need to check that the shared per-format reader returns only the colour bytes, as kColourMask did, so 32-bit sources give the same words as before.

The SSE2 and AVX2 loops inside Sampler mix two jobs: computing rounded offsets and the near-half flags, and fetching pixels. If fetching now depends on the format, keeping them together multiplies the intrinsic code by the number of formats. I split them. A kernel computes offsets and near flags for up to kSampleTileColumns pixels of one row, from a setup holding cos, sin and the target centre tx. The format-templated sampler then fetches each pixel, or falls back to literalPixel when the flag is set. The kernel choice then lives in one place instead of the cpuHasAvx2 check in this file, and a test can force each kernel set.

The thread banding in forRowBands is the same kind of code that other files need, so I move it to shared helpers. The part count comes from the target area against kMinPixelsPerThread, capped by the row count. The bounds and fallbacks of the shared helper still need a look, to confirm it keeps the old behaviour of finishing a band on the calling thread when a thread cannot start.

Some edge cases need care. A source with no pixels leaves rows empty and width 0, so fetch still returns black. The literal-only path for huge angles or sides above kMaxFastSide is unchanged apart from reading tx from the setup. The row buffers on the stack must never exceed kSampleTileColumns, which holds only if sampleRows keeps passing tiles at most that wide.

Tests should run each check under every kernel set the processor has, and require exact agreement with the extended-precision reference. They should also feed the same picture in each stored format, indexed ones included, and expect output identical to rotating its 32-bit conversion, both for quarter turns and for arbitrary angles. Finally, they should cover rotating a bitmap into itself.